The fax client's updater resets its count of refusals in a row whenever any update installs. A server that alternates a good update with a broken one therefore keeps the count at one and gets a refused run about every hour, not the longer holds meant to back it off. An installed update in between should no longer end the count. The count should instead start afresh only once a day has passed since the last refusal.

Today Commit unlinks the refusal record after "committed", logging if the unlink fails for any reason but ENOENT. RefusalsInARow reads the record's Refusals= line, treats a record of the same run as one refusal, and has no sense of age. Because any install wipes the record, a good-then-broken cycle always yields "refusal 1 in a row" and a 1-hour hold. I could try to tell alternating servers apart from recovered ones, but that is guesswork. Simpler is to keep the record across installs and let time end the count. I stop deleting it in Commit. RefusalsInARow then parses the record's "Time=YYYY-MM-DDTHH:MM:SSZ" with strptime/timegm and returns 0 when the time is missing or unreadable, is at least kRefusedUpdateLongHold old, or lies ahead of now by that much (a clock set back). The record already holds nothing back past its own time, so leaving it after a commit does not block a good install.

The existing test must flip. After the good install the record should still exist. A further staged update killed at "copied data.txt" should log "refusal 3 in a row; the fax client takes no update for 24 hour(s)". Then I rewrite the record's year to 2000 to make it old. The next refusal should log "refusal 1 in a row ... 1 hour(s)", which brings that line's count in the log to two.